Catalogue lists can export their rows to CSV, but they cannot load rows back from a spreadsheet. Users who keep component data in spreadsheets have to type every row in by hand. List windows that support it should offer "Импорт из CSV...". It should show what the file would fill in and which rows have problems. Only if every row is valid and the user agrees should all rows be loaded together, never partially.

Today ListPresenter only has exportCsv, which hands the model to the printing service. For import I want one presenter entry point, importCsv(fileName), that the window calls after its file dialog. Each list decides through a virtual importTarget() whether it can import at all; the default is none. Importing is a change, so it first checks mayChange(). An unreadable file gets a warning through the dialogs service. The file is parsed with readCsv, and the plan is built with planImport inside guard so database errors are reported the usual way. The preview callback, set by the window, gets the plan. If no preview is set, the user declines, or plan.canImport() is false, nothing is written.

The write happens in one db::UnitOfWork on m_tx, so a failure part-way leaves no rows behind. That matches the "all or none" promise the preview makes. The open rows presumably must not stay open across the write, so I remember currentKey(), call closeRows(), and afterwards always reopen through the virtual reopenAfterImport. It positions on the first written key on success and on the remembered key on failure. A test should pin down that a declined preview or an unimportable plan writes nothing. It should also pin down that the returned count equals the rows written, and that after a failed write the list reopens at the previous key.